The simulated handset's fault script can have a request asked for again only once, and it always answers under the sequence number it received. So there is no way to drive the downloader into its "asked for again too many times" path, or to see how it handles a reply that carries the wrong number. I want a `nak-resend` fault that takes a count, for example `nak-resend:WRITE:2:3`, meaning the same request is asked for again that many times in a row. I also want a `wrong-seq` fault that carries the request out but answers under another number. Both should be visible in the request log.

Today, when a fault matches, the agent in the simulator only decides what to do with that one frame. Ordinals are counted per command or over all frames, so a resend of the same block arrives as a new ordinal, and the fault no longer applies to it. The log records how each request was answered. It does not record which sequence byte the reply carried, so a test could not check a wrong-number answer even if the agent could give one.

For the count I plan to remember the body of the faulted request, meaning the frame content without its sequence byte and CRC. Each later frame with the same body is asked for again until the count runs out. I match on body rather than on ordinal because the downloader renumbers resends, and other blocks can be sent in between. Those other blocks must not use up the count. With a count of 3 on the second WRITE, the sequence a, b, a, b, b, b should be answered ack, nak, ack, nak, nak, ack. Any `times` value above 1 leaves a repeat entry behind. A count of 0 makes no sense, and the parser should refuse it with a message that mentions "times in a row". The fault's text form has to include the count again so that it round-trips.

For `wrong-seq`, the request is still carried out, and the reply goes under the next number, modulo four. The log entry gets a reply-sequence field, which the existing NakResend path also has to fill in.

In the test file I want a small helper. It opens a session with CODE, VERSION and AREA, which brings the agent to the point where it carries out requests. Then it sends the given bodies with sequence numbers taken modulo four and returns only their log entries. The tests should pin down parsing, the error text, the round-trip of the text form, the reply pattern above, and for END_IMAGE under `wrong-seq` a single log entry whose reply is WrongSeq and whose reply sequence is the received sequence plus one, masked to two bits.